When the user's own Connect fails and the program keeps retrying, the status message repeats the generic error text, which reads as if the user must act. The message should instead say plainly that connecting failed, then say when the next attempt comes.

Today retryText takes an optional MQTTService::Error. When one is set, it puts errorText(*failure) in front of the "Trying again…" part; otherwise it says "No connection to the broker." After a failed Connect, that error text is the generic failure wording, which probably reads as a request to try again, even though the service already retries on its own. Callers only need to tell a failed connect apart from a lost connection, so a bool connectFailed fits better than carrying the error along. With it set, the message becomes "Failed to connect." followed by when the next attempt comes. I also guard against an invalid nextAttempt by treating it as 0 ms, so the message reads "Trying again now." instead of working out a time from an invalid QDateTime.

The callers and the declaration still need a look, to pass the bool instead of the optional error. In the settings-view test, the failed-Connect case should now expect a message that starts with "Failed to connect. Trying again ". The check that it still starts that way while the same settings keep failing on later attempts stays in place.